The WebGL bindings and the GL batch bindings each build their own copy of the `{name, size, type}` object returned by getActiveAttrib and getActiveUniform. The two copies can drift apart, so a game could see different shapes depending on which path it uses. There should be one builder that both paths share, so their results match exactly.

In the WebGL bindings file, makeActiveInfoObject sits inside the anonymous namespace. It builds a plain ScriptObject and sets name, size and type from an ActiveInfo. The batch bindings carry a copy of the same body called makeActiveInfo, which their activeInfo template uses. Nothing requires two copies. The batch path only needs the function to be reachable, and the anonymous namespace keeps it private to its file. I am moving the function out of the anonymous namespace so it gets external linkage, keeping its name and body as they are. The header that declares registerWebGLBindings and isWebGLStatusQuery will declare it, with a forward declaration of ActiveInfo so the header does not need to pull in the full type.

Other choices the code suggests are worse. Making the batch file include the WebGL .cpp's internals isn't sensible. Moving the builder into some generic binding utility would separate it from the WebGL status-query helpers it sits beside. The batch activeInfo then calls makeActiveInfoObject and drops its own copy. Callers earlier in the WebGL file keep compiling because the header declaration covers them. A test should check that both paths return an object with exactly name, size and type, with matching values.